The half-band oversampler's naming is muddled. Inside the oversampler, the per-filter holder is called `Taps`, and its kernel-ready member is called `view`. The kernel-side struct is called `HalfBandTaps`, even though it carries more than taps: it also holds the half order and the centre coefficient. Anyone reading `up.view.halfOrder` or `halfBandUp (up.view, …)` has to work out what a "view" is.

The wish is to rename these so the oversampler's members read as filters and the kernels visibly take a filter's coefficients. Behaviour, latency and buffer sizes must not change at all.

Today `HalfBandOversampler` holds two nested `Taps` objects, `up` and `down`. Each is built from a JUCE equiripple half-band design and keeps the nonzero even-index taps in a vector, `even`. It also keeps the order and a `dsp::HalfBandTaps` named `view`. That struct bundles a pointer to `even`, its count, `halfOrder` and the centre tap `fir[halfOrder]`. Everything else reaches through `view`: `oddDelay` is `down.view.halfOrder / 2 + 1`, `prepare` sizes `upInput` and `downEven` by `halfOrder` plus the block size, and `processUp`/`processDown` pass `view` to `dsp::halfBandUp`/`dsp::halfBandDown` and use its `halfOrder` as the history length.

The problem is only one of names. "Taps" for the outer holder undersells it, because it is really one filter of the framework's design. "View" says how the data is held, not what it is. And "HalfBandTaps" for the kernel argument is inaccurate, because the struct holds the centre coefficient and the half order as well as taps.

I'll rename the holder to `Filter` and its member to `coefficients`. In the kernel header, the struct becomes `HalfBandCoefficients`, and the kernel parameter becomes `filter`. Call sites then read `up.coefficients.halfOrder` and `halfBandUp (up.coefficients, …)`. I considered calling the kernel struct a filter too. But it is a non-owning bundle of coefficients and describes no state, so "coefficients" fits it better, and "filter" fits the owning holder.

I'm keeping the `even` vector and `order` field as they are. The doc comment on the holder gets reworded to say it is a half-band filter of the framework's design holding the coefficients the kernels take.

One thing needs care in the rename. The constructor still fills `even` and only afterwards sets `coefficients` to point at `even.data()`. So `coefficients.even` points into the object's own vector, which means a copy or move of a `Filter` would leave that pointer aimed at another object's storage. The rename doesn't change this. The members are constructed once in the oversampler's initialiser list, and the constructor body is unchanged apart from the member name.

Beyond this file, the header declaring the nested struct must change to match, and so must the kernel header and its implementation, including the parameter names in `halfBandUp` and `halfBandDown`. Any other use of `HalfBandTaps` probably needs a look too, such as kernel tests or benchmarks, since the old name will no longer compile.

Tests should pin down that nothing observable moves. `getLatencySamples` should return the same value. An up-then-down pass over a known signal, such as an impulse or a sine across several blocks, should give bit-identical output to before. That also covers `keepHistory` carrying `halfOrder` and `oddDelay` samples across block boundaries. If a kernel test builds its own coefficient struct by hand, it should still produce the same output under the new type name.